Today, when deciding whether a trait of T varies, the tests look at every OTU in the trait matrix, including OTUs that appear in no community at all. Such an OTU never contributes a value to T. Its odd value can therefore make a constant trait look variable, and that trait then stays in T and affects the statistics. Whether a trait counts as varying should depend only on OTUs present in some community of the analysis. This should hold the same way in the traits, trait, and Procrustes tests.

Each test builds TraitsOfT from the selection, the types and B. That constructor keeps the non-nominal selected traits and then calls VaryingTraitsOfT over all nOTU rows of B. An OTU whose abundance is 0 or -999 in every community of W never enters a community mean. Still, its value is counted when VariesBeyondRounding judges variation. As a result, a column can stay in T even though every community sees the same value. I want the variation check to look only at OTUs that reach a community. The reachability comes from W, through OtusInSomeCommunity(nComm, nOTU, W). It returns one char flag per OTU, and I pass its data() as the new last argument of TraitsOfT. That parameter defaults to null, which means every row counts, so callers with no W behave as before. The flags are computed at the call site, not inside TraitsOfT, because the community matrix orientation differs between callers. The helper's otuRows switch covers that, and W's element type is templated.

In this file, TraitsTest, ProcrustesTest and Prob_Procrustes_Traits all get the same argument. ProcrustesTest matters most: it passes zero traits when traits is false, but the argument is harmless there. TraitTest elsewhere gets the same treatment. The ranking code's calls also need to pass reachability. A test should build B where an absent OTU alone carries a differing value. It should check that the trait then drops out of T. If it was the only one, the no-variation fallback (varying = ofT) should still keep T formed.